Our viewer window tells the window manager its title, fixed size, decorations and protocols, but it does not say who it is. Task bars cannot group or name it by program class. A window manager that wants to end the process after it stops answering pings cannot find the host or the process either. The window should carry the instance and class names, the host, and the process id.

The window setup today sets the title, which is stored both as WM_NAME and as UTF-8 _NET_WM_NAME. It also sets fixed geometry, Motif hints limited to title and border, focus, and WM_DELETE_WINDOW plus _NET_WM_PING, and the window test checks those. Nothing sets WM_CLASS, WM_CLIENT_MACHINE or _NET_WM_PID. Without those, _NET_WM_PING is only half useful: a window manager that finds a hung client has no process to signal. I'll add an identity step. WM_CLASS gets the program name as the instance and the same name with its first letter capitalised as the class, following the X convention. WM_CLIENT_MACHINE gets gethostname, read into a HOST_NAME_MAX+1 buffer whose last byte stays zero, since gethostname need not terminate a truncated name. _NET_WM_PID is one 32-bit CARDINAL holding getpid. If gethostname fails, I skip both the machine and the pid, because a pid without a host is meaningless. The platform already interns several atoms, so I'll gather them into one struct that the setters share.

The test runs beside the viewer, so it can compare against its own hostname. It pins WM_CLASS to exactly "zuk-rack-vcr\0Zuk-rack-vcr\0", which covers both NULs. It also checks that _NET_WM_PID has type XA_CARDINAL and equals the spawned viewer's pid, not the test's own.